When a print goes to a queue, the check for whether the queue has the job's paper, and the queue's own media name for it, come straight from the print service. Tests therefore cannot set which papers a queue offers. That leaves the refusal of a missing paper, and the media name sent with the job, untested. Tests need to be able to set the queue's offered papers and their names.

Today queue_papers asks QPrinterInfo for a queue's supported page sizes and keeps only a name and size in points. queue_reply does the same lookup a second time, through QPrinterInfo(*printer). It both checks that the page's paper is offered and takes size.key() as the "media" option. Since the key is dropped in queue_papers, the two lookups cannot share one path, and neither can be replaced from a test.

I will add a single lookup that returns each offered paper together with its media key. A test can swap it out through a setter, and setting it to an empty function restores the print service. queue_papers becomes a projection of this lookup, and queue_reply uses it by reply.queue. An empty list must still mean "no answer", so the job is not refused. HandedJobs installs the override and clears it in its destructor. The test should check several cases. A picked A4 goes out as iso_a4_210x297mm with the right MediaBox, and kept Letter goes out under its own key. A5, or A4 on a Letter-only queue, should be refused with "has no … paper" and no job handed.